The inspection form looks cramped. The header rows (project, basis and similar fields) and the inspection item rows sit too close together, so text in those cells is crowded or clipped. The rows should be taller so the form reads comfortably when viewed or printed.

In `inspection()`, the header block is built through `headerRows(g, header, {...})` with no height argument, so it uses whatever default that helper applies. Each item row is added with `g.addRow(tall ? 34 : 24)`. Here "tall" means the item text is longer than 9 characters or the second field is longer than 6. With only 24 units for an ordinary item, a single line of Chinese text in `LabelLeft` cells sits tight against the borders. The header rows have the same cramped look.

I'll pass an explicit row height of 30 to `headerRows`. I still need to confirm that its signature takes a trailing height parameter, and add one if it doesn't. I'll raise the item rows to 28 for normal items and 36 for tall ones. Editing the call sites keeps other forms that share `headerRows` and `addRow` unchanged. The two-row table heading stays at 24. A test should check the row heights in the built `FormGrid` for a short item and a long item, and that the total form height still fits its page.